The core unit tests for start/stop, logging, the linked list and the handle table have grown long and repetitive. Several tests check one behaviour each with copied setup, and the list test needs a separate helper just to walk the list. I want fewer, denser tests that still pin the same contracts. Repeated start and stop must be harmless, and a start that runs out of memory must leave the library stopped. Long log lines must be cut and quiet traces dropped. Removing list entries must keep both directions in agreement. Handles must never be zero, reused or resolved as the wrong kind.

Today the lifecycle behaviour is split over two tests. One calls CL_LyFS_Start twice and CL_LyFS_Stop twice, with a separate assertion for each, and counts the "already started" and "already stopped" lines. The other makes the first and then the second allocation fail and checks that each start returns LYFS_ERR_NO_MEMORY, with its own log message. It then checks that Stop returns LYFS_OK and that some "already stopped" text appears. I can fold both into one test. It compares the four return codes as one group against four LYFS_OK values, then loops the failing allocation over 1 and 2. I keep the CreateMutex message check. The loose "already stopped" check becomes an exact count of 2 in the shared capture, which is stricter: it shows the failed starts really left nothing running. The "malloc for stRvFS failed" message is then no longer asserted.

The two Log tests also share one idea, that a quiet capture sees only what it should. In the quiet scope I log 600 'x' characters, an error with an empty argument and a debug trace. Then I compare the whole line list against exactly two entries, 511 'x' characters and "[ERROR]empty:\n". That one comparison covers truncation, the empty-argument formatting and the dropped trace. The verbose half stays as it is.

For the list test, the ids_checked helper walks forward and checks each prev against the previous node. If Node's prev and next default to nullptr, the array can be written as {{0}, {1}, {2}, {3}}. The removals (middle, head, tail, a node not in the list, the only node) become a table of indices {2, 0, 3, 2, 1} and a table of expected id sequences. The walk goes inline. Because each node's id equals its index in n, the expected prev can be written as nullptr for the head and &n[ids.back()] otherwise, so no "last" pointer is needed. I stream the step index into the failure message so a failure still says which removal broke. The last step expects an empty sequence, which covers head becoming null. Appending to the empty list afterwards should give head equal to &n[2] with both links null. I check those three facts together against three trues.

For handles, a second object is not needed; registering the folder handle on the same &a is fine. I release hb first, then resolve ha, 0, 0xFFFFFFFF and hb, all as kFolder, and expect null each time. Each case still means something: ha has the wrong kind, zero and the large number were never issued, and hb is the right kind but stale. That last point matters. Had I resolved as kFile, the stale case would have passed just for the wrong kind. Then hc must be greater than hb, and at the end I release ha and hc instead of hb and hc.

The grouped comparisons need a small value-list helper that builds either a list from values or n copies of one value. It probably belongs in the library fixture header, which this file then includes. The same helper also serves the device and file test files being condensed alongside this one. It must compare mixed integer-like values, return codes and booleans, in a way gtest can print.

The one ordering risk is in the list walk: the expected prev uses ids.back(), so the push must come after the check. The head case must short-circuit before ids.back() is touched.